The tree model used to compare genealogy stores lists links in storage order and keeps duplicates. A link stored twice is written out and read back only once, and its order can shift. The comparison should ignore link order and repeats.

Today treeModel walks linkTriples(s.links) and appends one "link a b kind" line per triple whose two ends both map through at(). Spouse links already have their ends ordered by min and max, so direction does not matter for them. But the lines follow the store's order, and a triple that appears twice gives two lines. A store that holds a link twice probably writes it out and reads it back only once. After such a round trip the two models differ even though the trees are the same. The same mismatch shows up whenever link order shifts.

I collect the formatted link lines in a std::set and then append them. That one step removes repeats and gives a fixed order. I considered sorting the list and then removing duplicates, but the set is shorter. The set sorts by string, so "link 10" comes before "link 2". That order is odd but deterministic, which is all the comparison needs. A test should store one link twice, plus links in shuffled order, and check that the model matches the reloaded store.